When the host sends the second image while the Compare dialog is still opening, the image is lost and the user is stuck waiting. A second pixel array that is null or shorter than its stated size is also accepted as a match. Both should be fixed.

Today `TComparer::Open` calls `ReportToHost` before `Show`, or before `FormShow` if the dialog is already on screen. If the host answers straight away, `Continue` runs in the middle of `Open`. For a hidden dialog, `!Showing()` makes it return, so the image is dropped as if its run had ended. For a dialog still on screen, the image is taken, but `FormShow` then runs and probably wipes it. Moving the report after `Show` looks simpler, but I would rather keep the order the host sees. So `Open` will mark the opening, hold whatever arrives during it, and replay it through `Continue` once the dialog is up. `TFusionner` has the same flow and gets the same holder, so that class is covered too.

A second image arriving after the run ends must still be ignored. The size test will also require `HoldsImage` on the second array, so a null or short array clears the apply flag and warns like a size mismatch. Tests should cover an image sent during `ReportToHost` for both a hidden and a visible dialog, a late image after cancel, and a short or null array.